When a password is required, a phone that scans the QR code on the desktop only gets the address. The person then has to type the password on the phone, which is awkward. I want the QR code to carry a one-time sign-in code while a password is required, so that scanning it admits that phone directly. A code must work once, for a limited time, and only when a person opens it. It must stop working when the password changes or when this kind of sign-in is turned off. Both behaviours should be adjustable in the settings file.

Today TMainState keeps the admitted clients as a plain list of address strings. IsAdmitted searches that list, Admit appends to it, and Replace empties it when PassFlag or Password changes. Nothing records how an address got in, and TSettings has nothing about QR sign-in. The desktop QR code can only point at the bare address, so a scanning phone still lands on the login form.

I want the main state to own the one-time codes, so that the connection threads and the desktop window share one source of truth. I will add a TSignInTokens member with its own lock, the way TClientLog has its own, and expose it through SignInTokens(). The desktop can then show Current(), and the dispatcher can redeem a code. Replace is the natural place to void codes, because it already decides when the password changed. A code shown under the old password must not admit anyone under the new one. Turning QrSignIn off should also void the current code. Replace must also pass SignInValidity on to the tokens each time, so an edited value in the settings file takes effect.

I also want to record whether an admission came from the password or from a scan. The clients view or the dispatcher may want to tell them apart later. Changing admitted_ to a small struct of address plus a TAdmission enum keeps all existing callers working. Admit gets a defaulted TAdmission::Password, and AdmittedClients still returns only the addresses. IsAdmitted can just delegate to the new AdmissionOf, so the lookup lives in one place and the mutex is taken once. I prefer this to a second parallel list of scan-admitted addresses, which could drift out of step with the first when the list is cleared.

Edge cases: the settings type needs defaults (on, and the tokens' kDefaultValidity), so that existing setups get the feature without editing anything. The stored settings and their file keys must carry the same two fields. The settings window does not edit them, but its OK must not drop them; that still needs a look. The dispatcher needs a sign-in document that redeems the code and admits the address with TAdmission::Scan. It should only do this for a real navigation that a person started, not for a HEAD request or a link on another site.

Tests should pin down the cases of the sign-in document. A live code admits. A code already used from another address, an expired code, or an unknown code is refused. A cross-site link, HEAD, or the feature turned off falls through as a plain request. With no password needed, the request is let in. On the window side, a redeemed code is replaced on the next refresh, and pressing the button voids the previous code.